When the final copy folder (for example morvaskel under the chosen home) already exists and belongs to root, the kept-copy setup should refuse it, just as it refuses a folder owned by another user. Root-owned folders are acceptable only along the way, never as the copy target. Root owning the target must not count as trusted.

The table-driven test NoOtherUserSteersTheCopyAndNoFolderThatExistsIsChanged already has a case where morvaskel belongs to kOther, and that case expects the message "(a folder of another user: \"{base}/home/x/morvaskel/\")". Root is probably allowed as a trusted owner for ancestor folders on the path, so a root-owned morvaskel might slip through the same check and be accepted as the copy folder. That would let a folder the writer doesn't own become the target. I want root treated as trusted only for folders on the way. The final folder has to belong to the writer.

I am adding a case that puts home/x under kWriter with 0700 and morvaskel under uid 0 with 0700. It expects the same "another user" message as the kOther case, so the existing wording covers root too. The ownership check in the production code still needs a look. If it trusts uid 0 uniformly, it has to tell the target apart from the folders before it. The test pins down that nothing is created or changed and that the refusal message names the root-owned folder.